Each test suite keeps its own helper for draining the Qt event queue after loading or closing windows: Pump, a couple of Settle functions, and FinanceTest::Settle. They differ in what they flush and how often. This gives inconsistent teardown across suites. I want one shared way to settle pending events, deferred deletions included, that every test uses.

In this helper file, Pump(rounds) loops a given number of times. Each pass sends posted DeferredDelete events and then calls processEvents. ResetWindows calls it after closing the test and modal windows. The property and list view tests call it as Pump() and Pump(1). Other suites have their own variants. The table and formula tests process, delete and process again. The form commands test processes and then deletes. FinanceTest just calls processEvents three times and never explicitly flushes deferred deletes. Because of that, a widget closed in one test can outlive it, depending on which suite it is in.

So I'm removing Pump here and moving every caller to a single SettleEvents from a shared header, settle_events.h. It has to accept an optional round count, since the list view tests pass 1. Those calls become SettleEvents(1). I still need to check that its default count is enough for ResetWindows and the closed-window property tests. Those tests should go on showing that values written to a closed window survive, and that a gone control object is still fatal once deletion has really happened.